Today the only way to give the mailer a POP3 or SMTP password is to append it to -U or -W after the last '@'. That puts the secret on the command line, where it shows up in process listings and shell history, until it is blanked. It also cannot handle servers that want an OAuth2 access token instead of a password. Users need to take the secret from a file, from a command's output or from an environment variable. They also need to pick an OAuth2 login for POP3 and SMTP, and must be told plainly when they give two sources for one login.

MailerOptions now holds only the results of splitting -U and -W: POP3User/POP3Pass and SMTPUser/SMTPPass, cut at the last '@'. Nothing records where a password came from. With a file, command or environment source, the whole of -U/-W is the user name, '@' and all, and the secret is filled in later. So the options struct must carry the source next to each login. I am adding a small enum of the source kinds: the argument, a file's first line, a command's first printed line, an environment variable. I pair it with a string naming the file, command or variable, and give it a defaulted operator== so tests can compare whole sources.

I am also adding the mechanism fields POP3Auth and SMTPAuth, typed with the Pop3Auth/SmtpAuth enums from net/sasl.h. They default to kUser and kDefault, so existing runs behave as before, and that header has to be included here. Under OAuth2 the password field holds the access token, which is why token and password share one source.

The parser fills these fields in, and the reading step loads only the sources needed by the logins the run actually makes. BlankPasswords gains a MailerOptions argument, probably so it leaves -U/-W intact when the value is only a user name. The newPOP3/openSMTP calls need the mechanism passed through. Tests should cover several cases. A source keeps "bob@example.org" whole as the user. -U without a source still splits at the last '@'. Two sources for one login must report both by name, and so must a source without -U/-W or an empty file name. The environment variable counts as a source.